The lock file beside a workbook is named by wrapping the file's name, so any name longer than 240 bytes gets a lock name past the folder's 255-byte limit. Such books cannot be locked at all. Every legal name should get a lock that fits, is the same each time, and differs for names that differ only at the end. Separately, shared lists such as the trusted-workbooks file are read, changed and written back with no lock, so writers adding at once drop each other's entries. Every writer's change must survive.

Today `FileLock::lock_path` builds the lock's name as ".~brivex-lock." followed by the file's name and a trailing "#", in the same folder. That adds 15 bytes. A name of exactly 240 bytes therefore gives a 255-byte lock name, which still fits, but one byte more and the lock name is too long for the folder. Creating the lock then fails, so `FileLock::take` cannot lock a book the filesystem is otherwise happy to hold.

I'll keep the plain form for names up to 240 bytes, so existing locks keep their names. Past that I'll build the name from a head of the original name, a "~", a digest of the whole name and the closing "#", sized so the total stays at 255. I could simply truncate, but then two long names that differ only near the end would share one lock. That is the worst outcome, since two writers would each believe they hold the lock. The digest keeps such names apart. The head keeps the lock recognisable next to its book.

The head must end on a whole UTF-8 character. A byte cut through a multibyte character makes an invalid name. So when the byte budget would split a character, the whole character is left out and the lock name comes out a little shorter than 255. A name of Han characters, at three bytes each, shows this. Prefix one ASCII byte and the cut lands mid-character, which gives a 253-byte lock name. The name must also depend only on the file name, so "dir/./name" maps to "dir/./lock" in the same folder every time.

The second need is the trust list. Adding an entry reads the list, adds to it and writes it back. Two processes doing that together each write a list missing the other's entry. I want one helper that takes the file's lock, lets a callback read the current contents and return the new text, writes that text, and releases the lock. The file is then never rewritten from a stale read. The lock file must be gone afterwards. `TrustList::add` should go through this helper. Its own test adds from many threads and checks each book's last round is present and no lock is left behind. Other writers of shared settings files probably need the same treatment, and I still need to look for them.

The name tests should cover several cases. A short name and a 240-byte name should give the exact plain lock. A 241-byte name should give 255 bytes with head, "~" and "#" in place. So should an 80-character three-byte head and two 255-byte names differing only in the byte before ".xlsx". The one-byte-shifted Han name should give 253. Every lock should be distinct, in the same folder, stable under "./", and actually takeable with a zero wait.

The rewrite test should use eight threads doing ten rounds each. Each round appends its own line inside the callback, reading the file afresh. The file must end with all 80 distinct lines and no lock file. The wait is generous, so the test checks lost updates rather than timeouts.